The build step that prepares assets runs brotli compression on every asset one after another, at the highest quality setting. On the large files this is slow, so the whole step takes far longer than it needs to on a multi-core machine. Compression should make use of the available cores so the step finishes faster. The output must stay identical: each asset's compressed bytes, plus the script hashes and per-page inline script hashes. A compression failure must still stop the build with an error.

Today main walks the assets vector and, inside the same loop, sets asset.compressed from brotli(asset.content). It then hashes .js/.mjs sources into shared and hashes inline scripts of .html assets into pages. The hashing only reads content, so it does not depend on the compression result. That means I can run all compression first, then keep the hashing loop as it is, looping by const reference. Each asset writes only its own compressed field, so workers need no lock as long as no one resizes the vector. I will hand out indices from an atomic counter. That balances the load better than fixed slices, because a few large files dominate the time.

For the thread count I will use hardware_concurrency clamped to between 1 and 16. The clamp covers the case where it reports 0, and also sets an upper bound. The calling thread does work too, so with a count of 1 no extra thread starts. Exceptions must not escape a std::thread, since that calls terminate. I will catch them, set a failed flag that also stops the other workers early, join every worker, and then throw a runtime_error. That loses the original message, which is acceptable. A test should check that the compressed output and the hash lists match the sequential results, and that a failing compression still produces an error.